The group drawer's bidirectional search is slow on large networks. Each visit to a node reads and writes several pieces of per-node state: the forward and backward marks, the pending marks, the component number, the node's generation order and its predecessor range. All of these live in separate places, so one visit touches many distant memory locations. Visits should be cheap even when the network is far larger than the cache. Separately, meeting a component bigger than the remaining budget should stop the search right away, not after walking all of its members.

Right now GroupDrawer keeps per-node state in parallel vectors: componentOf_, markF_, markB_, pendingF_ and pendingB_, each sized n+1, plus predFirst_ sized n+2. The order comes from store_.OriginalId, which is a different object again. VisitForward and VisitBackward first check a mark, then compare Order(y) against high_ or low_, then may read or write a pending mark, then read the component number, then set a mark. The backward loop and ForEachMinimumLagPredecessor read predFirst_[x] and predFirst_[x+1]. On a large network each of those is a separate cache miss at a random index, so one visit costs several misses when it could cost about one.

I'll gather these fields into one Node struct held in a single node_ vector: the four stamps, order, component, predBegin and predEnd. That is eight 4-byte fields, 32 bytes, so two nodes fit in a typical cache line and one visit touches a single line. I copy OriginalId into order at construction, so the store is no longer read on the hot path. I also split the prefix sums into per-node begin and end values, so the predecessor range is read from the same line and the neighbouring node's entry is never touched.

predFirst becomes a local used only while building. The fill cursor vector still comes from it, and preds_ stays a flat array, since it is read in sequence once the range is known. The loop that fills the per-node fields runs over x from 1 to n, which needs entries up to predFirst[n+1]; the vector has n+2 entries, so that is in range. Node 0 stays all zero, matching the old vectors' zero start. I mark the two Visit functions always_inline so the compiler keeps them in the tight loops. That is a GCC/Clang attribute, and other compilers may warn on it, which probably needs a check against the build matrix.

The second change is in the component branch of both Visit functions. Today they push every member of a met component onto forward_ or backward_, stamping each one, and only then add c.count to visits_ and check it against budget_. A huge component therefore gets walked in full even when the search is already doomed. I move the addition and the check before the loop and return false early. The result is the same: false exactly when visits_ exceeds budget_. The difference is that on that path the members are not marked or pushed. That is fine if callers drop a failed search's partial state, which the stamp scheme suggests. But the search's final member collection reads forward_ and markB, so I need to confirm nothing uses forward_ after a false return. OverBudget still reports visits_ > budget_, and that stays true on the early exit.

Widen(c) still runs before the budget check, so low_ and high_ may widen even on an aborted search. That matches the old behaviour, where Widen also ran before the members and the budget test.

Tests should confirm that the drawn groups are the same as before on a mix of networks, including ones with components. They should also cover a component larger than the remaining budget: the search fails, OverBudget reports true, and later searches with a new stamp behave normally. Checks for Order against OriginalId and for the predecessor ranges of nodes with no predecessors would cover the construction.